Today the diff view decides its wording with a plain yes/no "Chinese" switch, and the channel table is built and decoded with that same switch. So only English and Chinese can ever be shown, and any other language module cannot supply its own channel-cell words or column headers. English also has two separate sources: the command line's own line text and the program's diff text, which could drift apart. The diff lines and channel cells should follow whichever language module is loaded. With no module loaded, they should fall back to one built-in English table that the command line shares.

Right now `difftext::lines(diff, a, b, chinese)` builds two `ChannelTable(chinese)` objects and calls `decode(image, chinese)`. It takes headers from `ChannelTable::header(column, chinese)` and the sentence frames from `LanguageModule::string`. The test checks the Chinese row against `ChannelTable::header(ColBusy, true)` and against a helper that decodes with `ChannelTable chinese(true)`. For English it rebuilds the expected list from each `DiffLine::text()`, meaning the command line's separate English rendering.

The root problem is that the bool is the only way language reaches the channel table. I want the table to take a set of cell words instead, with the built-in words as the default, so `ChannelTable table;` and `decode(image)` replace every `(false)` call. The diff function then needs no language argument: it reads the shown words and text table for whatever is loaded, as `texts::diffLines(diff, a, b)`. I could keep the bool and add a third language, but that just grows the switch and keeps two English sources.

This reaches beyond this test. Every `ChannelTable(false)` and `decode(x, false)` in the plan and import tests has to move to the default form. The image-diff `texts()` test can no longer call `DiffLine::text()`, because option values now come from image bytes. It needs real images: channel 3 in use with no tones, and the beep byte set to 1 in one image and 0 in the other. In this file, the Chinese header and the busy cell come from the module's words through a test-support helper, `moduleCellWords(true)`. That helper probably yields the Chinese module's cell words, and I still need to confirm its exact behaviour.

The test should pin down three things. The Chinese lines must use the module's header and Yes/No words exactly as the Chinese table shows them. The time-out and beep values must come from the bytes. For English, after checking the expected strings, I unload the language module and call `diffLines` again, and the result must be identical. That ties the English module to the built-in table the command line prints from, instead of comparing against a second hand-written rendering.